Two test files each carry their own copy of a helper that checks whether the kernel grants this process real-time scheduling. The copies are the same except for the priority they try. In the audio device tests, each stalling test also builds its own silent render source as a local, plus a scope guard that shuts the stream down before that local goes away. That lifetime rule is easy to get wrong in the next test. I want one shared real-time check that takes the priority to try, and stalling tests that leave the stream's lifetime to the fixture. No test's behaviour should change.

Today the audio device tests define `RealTimeGranted`. It starts a probe thread, tries `pthread_setschedparam` with SCHED_RR at priority 20, joins, and reports the result. The realtime tests have a near copy, `RealTimeAllowed`, that does the same at priority 1. The shared support header already holds `RefuseRealTimeScheduling`, the other half of the same subject, so the probe belongs next to it. I'll add it there as an inline function that takes the priority. Each caller keeps the number it uses now: 20 in the audio device test and 1 in both realtime tests. That way no skip or expectation moves.

I keep the priority as a parameter instead of picking a single value. Whether a rtprio limit admits a thread depends on the priority asked for. A limit can allow 1 and refuse 20, so merging the two values could quietly change which branch a test takes. The probe still runs on a thread of its own, so the test thread's scheduling is never touched. The header comment needs rewording to cover both functions. The "irreversible" warning has to stay attached to the refusal function, not the probe.

The second problem is lifetime. `TheStreamPublishesItsLatencyAndCountsTheServerRunningDry` and the refused-real-time stall test each declare a local `StallingSource`. Each also uses a `test::AtScopeEnd` to call `ShutDownAudioOutput`, because the render callback writes into that local's atomics. If the guard were dropped or placed wrong, the callback would write into a dead object. The fixture already owns `output` and a `CountingSource` member for the same reason. So I'll move `StallingSource` and `WaitFor` above the fixture and add a `stalling` member. A small `StartStalling(stallFor)` helper will call `StartAudioOutput` on it with the fixture's `playing` flag at 48000. The tests then just bind `stall` and `frames` to the member's fields.

This only holds if the fixture shuts the stream down before its members are destroyed. Members are destroyed in reverse declaration order, so `stalling` goes before `output`. I need to confirm the teardown calls `ShutDownAudioOutput` the way it already must for `source`. If it does, dropping the per-test guards is sound. If it doesn't, the `CountingSource` tests share the same risk, and it needs fixing in the teardown, not per test.

Some edge cases need a look. The refused-real-time test calls `RefuseRealTimeScheduling` before starting the stream, and that order must stay. The stall durations stay at 600 ms and 300 ms, and are now passed to the helper. If no other test in the audio file uses `AtScopeEnd`, its include may become unused there. The realtime test file needs the refusal header included so it can reach the shared probe.

No new test is needed, because this is a refactor of test code. The checks that matter are that the `policy` expectation still branches on the kernel's answer at priority 20. The two realtime tests should still skip or run on the answer at priority 1. Both stalling tests should still see the stream open, play, and count underflows. They also need to shut down cleanly with nothing writing into freed memory. Running them under a sanitizer once would confirm the fixture-owned lifetime.